Saving a document that was read through from its file and not changed should write exactly the same sample bytes as saving the same document loaded by copying. Today the test does not check this, so a save of untouched samples could drift from the source.

The test already loads one document by copying its samples in and another by reading through its file. It compares every value both ways and then checks that the first change copies samples in. What it does not check is the save path. Saving can now copy unchanged samples straight from the file they are read from, when there are no gains, no saved values, and an encoding other than Signed32 or Float32. Otherwise it decodes and encodes them again. The copying load also writes its stream through WriteInterleavedAhead now, so both the load and the save paths differ from before.

Before the change is made to the sample data, I save both documents, copied.wav and read.wav. I assert that each save reports Saved(), then compare the two files byte for byte with test::ReadFile. Equal bytes pin down that the raw copy and the re-encode give the same result. The step has to come before WriteRaw, because after a change the samples are no longer unchanged.